Conversion between structure libraries and Mol files has four gaps. An import can run while another program reads or computes parameters for the same library, and an export can read a library that someone is rewriting. A failed or aborted export leaves a half-written target, or a partly extended file when appending. Stale descriptor and parameter files removed on import can leave their trust markers behind, so they look valid. An export cannot carry the SD data items that belong to each record. The target's format should also be known as soon as the target is chosen, not only after converting.

Today ImportStructures calls DeleteStaleLibraryFiles and then rewrites the target library, and ExportStructures opens a TextWriter on the target, truncating or appending, and writes one Mol record per structure. Neither coordinates with anything else that touches the library. The workbench and the parameter calculation are gaining a library lock, with Read, Params, Import and Export kinds, and companion stamps that say whether an idr, idp or pre file still belongs to its library. The conversion code has to join both schemes, or they leak.

For locking I take a LibraryLock on the target for the whole of ImportStructures, with LibraryWork::Import, since that is the library being rewritten. For ExportStructures the lock goes on libraryName with LibraryWork::Export, because the export only reads the library and the target is a plain Mol file. Making the lock a const local at the top of each function means it is released on every exit path, including an IoError thrown halfway through. I still need to check what the lock does on contention, whether it waits or throws, and how the Convert caller reports that.

DeleteStaleLibraryFiles deletes idr, idp and pre, and in WriteAnew mode also the target and its iii/III files. Once stamps exist, deleting a companion while keeping its stamp would leave a record describing a file that is gone. A new file with the same name could then inherit trust it has not earned. So I remove the stamp for each of the three extensions next to the file itself, and in WriteAnew I also drop the "clb" stamp of the target. A freshly imported library is the user's own data and should never be marked as something a search produced. Whether RemoveCompanionStamp does nothing when there is no stamp needs a look, because this cleanup runs on every import.

For exports, a FileRollback guards the target. Its mode is Append when the conversion appends and New otherwise. Keep() is called only after writer.Close() succeeds, so a throw or any early return from the loop, probably including an abort, lets the rollback undo the write. With New it presumably removes the partial file. With Append it presumably restores the file to its earlier length, so it is not left with half the new records. The rollback has to be constructed before the TextWriter so that it sees the file as it was.

The SD data items come in as a new parameter, a vector of item lists indexed by k-1. Records past the end of that vector get a shared empty list, so passing an empty vector behaves exactly like today. WriteMolRecord receives the items with nullptr in the slot before them. Converter keeps the lists in m_recordData, clears them in PrepareExport with the other per-export state, and passes them to ExportStructures from Convert. Filling m_recordData is left to the caller. SetTarget now sets m_toFormat right away using FormatText, with "CBL-File" for imports and "Mol-File" for exports, and an empty string when the mode is None. That way the shown format matches the target before anything runs.

Tests should check the following. An export that fails or is aborted leaves no new target, and leaves an appended target at its earlier size. Per-record SD items appear in the right records, and records beyond the list get none. An import in WriteAnew mode removes the companion stamps along with their files. An import or export waits for, or refuses, a lock held by another program; the GUI test helper that holds a lock on another thread fits this case. The format is visible immediately after SetTarget.